Now that the program can keep several 账套 (company books), a window that another window opens gives no hint of which company's data it shows. A user with two books open in turn can easily enter or print against the wrong one. Every program window's title should name the current company while there are several.

In WindowHabits::eventFilter, when a window is shown, the code sets up its date pickers and finds the opener. It then places the window relative to that opener unless the window has moved itself. Nothing touches the title. The main window sets its own caption through setCompanyCaption, but dialogs and other windows keep the bare title from their forms. This is the one spot every program window with an opener passes through, so I add the caption here rather than in each window's code.

The show event comes again each time a window reopens, and the company may have changed in between. Appending to the current title would stack captions. So the first time I see a window I store its own title in a dynamic property, and from then on I always build the title from that stored base with store::withCompanyCaption. I expect that helper to return the base unchanged when there is only one company. The store/companies.h include is needed for it.

A test should open a window twice under different companies and check that exactly one current caption shows. With a single company, the plain title should come back.